The window-under-load table test is hard to work with when it fails. A failed whole-store read or a dropped profile click says nothing about why. It wrongly fails when an unanswered switch leaves no profile active and the window re-prompts instead of reporting the failure. It can only run the entire operation table. I want failures that carry their cause, that outcome accepted, and a way to run one operation alone by setting QUORVANE_TABLE_OPERATION to its name.

Today, when an interruption goes unanswered and ActiveOnKeyboard() is 0, the test requires said({"PROFILE_SWITCH_FAILED"}). But when the window re-prompts for a profile, the key it speaks is PROFILE_SEELCT_PROMPT2 (the spelling is unclear, but it is the key in use). That is a fair outcome, so I pass both keys to said(). I still need to check how said() treats a list, since I'm assuming it accepts either key and not a sequence. The kArrival check only prints "read whole" when Unread() is still true, so I add Window().transfer().LastReadProblem() to the message. The profile-click check gets the last entry of told_, guarded for the empty case, so a dropped click shows what the window last said.

The test loops over every operation and every report, which is slow to rerun when one operation misbehaves. Adding a test parameter or a separate TEST_F per operation would duplicate the case body. An environment variable read with std::getenv is lighter. When it is set, operations whose Name() differs are skipped. When it is unset, nothing changes. If no name matches, the count of cases may end up zero. Any later check on that count may then trip, which is acceptable as a signal of a typo. A run should show that filtering leaves the results for the chosen operation unchanged.